The play screen's menu can draw a picture or font from the demo data that it never loaded, and nothing catches it. A missing texture only ends the frame with an error at runtime. I want a test that pins this down. It should draw every page of the play screen with each look of its buttons, then the game-mode panel, and fail whenever the menu uses a texture it has not loaded.

According to the test comment, drawing a texture the menu has not loaded ends the frame with its text. So a missing picture or font only shows up if something actually draws it. The existing PlayScreenTest cases cover start, paging and mouse handling, but probably not every page and button state. The game-mode panel that opens after Start may also never be driven to completion over the play screen.

I plan to walk through every page up to kPageCount using the next and prev buttons. On each page I wait for atRest, then hover a button so its highlighted look is drawn alongside the normal one, and render a frame. After the pages, I press Start and wait until the game-mode panel is complete and active. The profile gets a couple of unlocked levels so that those button looks appear too. I still need to check whether the play screen exposes getShownPage, getPage, getPrevButton and getGameModePanel to tests, and add any accessors that are missing. Whatever the menu is missing from its load list then needs fixing so the test passes.